If the user switches project while a capture import is still waiting on the engine, the switch can run ahead of the import's answer. The imported routes, and edits made during the import, can then land in the wrong project or be lost. A switch requested mid-import should wait for the import to finish. The import's merged routes and edits should stay with their own project, and the new project's routes should stay untouched.

Today `PushGate::settled()` ignores `m_imports`, so anything waiting through `afterSettles` can start while an import is still out. A project switch is one of those waiters. On the imported path, `EngineClient::endImport` calls `dropHeldRoutes()`, which calls `releaseWaiters()`. That lets the switch go before the merged list from `RouteList::withEditsSince` is applied and pushed. The edits made during the import then reach the wrong project, or `pushNow()` is swallowed because `push()` returns early when `editsOpen()` is false during the change. I'll count `m_imports` in `settled()`. `endImport` takes a `then` callback that runs after decrementing and before `releaseWaiters()`, so the merged push, the held-route release, or the hung-engine replacement is queued ahead of the waiting switch. I'll also remove `releaseWaiters()` from `dropHeldRoutes()`. `pushNow()` must bypass the `editsOpen()` check, so the body moves into a private `schedulePush()`. Plain `push()` keeps the gate check.

The test holds the first `POST /import` and edits `r-a1` during it. It asks to activate beta, then releases the hold. It checks that beta shows only `r-b1` and matches the engine. After switching back, the first project should hold 4 routes, with the edit kept and the client agreeing with the engine.